The update installer is tied to the whole application object. It can only be started or polled by handing it the App, which makes it hard to test on its own and couples it to the frame loop. It should work from the release layout and the launch arguments alone, and it should report back when the new launcher is running so the caller can end.

Right now UpdateInstall::poll is a static taking App&. The implementation reaches into app.layout.releaseDir and app.updateInstall, and it pulls in the app and task-table headers. The disc check and the enhance run are getting the same treatment: real member functions that take a ReleaseLayout or whatever else they need, instead of App. So I'm replacing the forward declaration of App with ReleaseLayout. I'm adding a member start taking the layout, the launcher's launchArgs, the tag, the version and the archiveSize (0 when the check's answer didn't give one). poll becomes a member taking the layout and launchArgs, and it returns true once the restarted launcher runs, because it can no longer end the app itself.

In the implementation, a small Attempt struct bundles the install, the layout, the args and a restarted flag, so the helpers (updateFolder, endAttempt, discardDownload…) keep one parameter each. The download worker takes const references, and its thread copies the strings so they outlive the caller. Callers in the frame loop now need to pass the layout and args, and quit when poll returns true. Tests should pin down that a successful install yields true exactly once and that failure paths return false and release the lock.